There is a reduced build of the options form, built with QZ_SMALL, and it should ship without the hourly cycle, the notification recipients and the web report designer. Today the shared option code still refers to these pieces unconditionally, so that build cannot leave them out. The option form should work on in that build with daily, weekly and monthly cycles only, and nobody should be notified.

In this file, StartMoment sets `hourly` by checking whether the first cycle entry equals kHourlyCycle (3). GetEnvironment fills Env[12] with FNotifyXml whenever the chkNotify component is checked, using a local Checked helper. In the small build nothing can set the cycle to 3, because BuildCycle no longer produces it there. FNotifyXml and the notify field registration are also probably compiled out there. So I put kHourlyCycle, Checked and the `hourly` assignment under `#ifndef QZ_SMALL`. That keeps unused helpers from causing warnings and stops any reference to members that may not exist. In the small build `hourly` keeps whatever it was set to before, which is probably false. I'll check its initialisation.

For Env[12], I could leave the chkNotify lookup in place and only drop FNotifyXml. But that control and its registration are out of this build, so I write an empty AnsiString directly, with a comment saying nobody is notified. The slot is still filled, so consumers that index the environment keep the same layout. A test should build both configurations. In the small one it should confirm that Env[12] is empty and that a daily, weekly or monthly first-run date still computes. In the full one it should confirm that hourly jobs and notify XML behave as before.